Two nearest-object searches in the physics engine, the bucket search and the node search, each manage their own stack of pending nodes. Each one uses a pair of arrays and a hand-written counter, and the branchless "write always, keep only if within reach" push and the pop are copied in both places. The copies have already started to drift: one re-reads the stored gap and the other uses the local value. I want the pending-node handling written once and shared by both searches, with identical results and the same branchless behaviour, so future changes cannot diverge.

Both traversals keep a pending stack as two parallel fixed arrays of size QueryStackSize, one holding node indices and one holding float gaps, plus an int top. On a split, the nearer child is entered at once. The other child is always written at index top, and top is advanced by the boolean result of gap <= list.farthest, so a child that is already out of reach is overwritten by the next push rather than branched around. When a leaf is done, the loop breaks if top is 0; otherwise it decrements top and reloads node and gap. Storing node and gap separately is deliberate, because each reload is then a single store. In BucketSearch this logic lives in pendingBucket, pendingGap and top. The node search has the same shape with pendingNode, pendingGap and top, except that its keep test reads pendingGap[top] back from the array instead of using the value just computed.

Nothing is broken. The need is duplication. Two copies of a subtle branchless idiom will drift, and they have already drifted in that small way. I will put the arrays and the counter into a small struct in the anonymous namespace next to the existing helper types. It gets two member functions. PushWithin(node, gap, reach) does the unconditional write and the conditional advance. Pop(node, gap) returns false when empty, and otherwise decrements and writes through references. Each loop's tail then reduces to "if the pop fails, break", which keeps the existing for (;;) structure and the continue that enters the nearer child.

I am keeping the arrays separate rather than switching to one array of {node, gap} pairs. The existing comment explains that the split layout is there for the single-store reload, and I do not want a refactor to change the memory layout. I am also keeping the push branchless rather than wrapping it in an if. Passing the gap into PushWithin by value makes the node search compare the local value instead of the stored copy. That is the same number, so results do not change.

On edge cases, a child outside the cube has a NaN gap. NaN <= reach is false, so such a child is written but never kept, exactly as before. The pop on an empty stack must leave node and gap alone and report false, so the loop exits with the current values unused. The push still writes at index top without checking it against QueryStackSize, just as both loops do now. Whether that size covers the deepest tree is worth a separate look, but it is not part of this change. The comments in both functions that explained the split arrays move to the struct, and the pointer "see BucketSearch" goes away.

A test should pin down that both searches return the same objects, in the same order, before and after the change, across random point sets and radii. It should include queries where some children fall outside the cube and return NaN gaps. It should also cover a case where the found list shrinks its reach after a sibling has been stacked, so that stale pending entries are still visited and correctly rejected.